Two keyboard problems on the main form. Text typed into the second filter combo is not kept exactly as typed: typing a Japanese character can leave something else in the box, and the filter then does not match what the user entered. Tab also fails to move through the form properly. Once focus is in the grid, Tab walks its cells instead of leaving it, and the order does not reach every command button. Typed filter text should stay literal. Tab and Shift+Tab should visit each control once, in a sensible order, so the form can be used without a mouse.

The editable combos probably still use Qt's default completer, which completes inline. When a character such as そ arrives, the line edit can be filled out or replaced from a list entry, so `currentText()` no longer holds what was typed. Any filter condition built from that text is then wrong. I want a keystroke in `Combo2` to leave exactly that text in the box, with no automatic completion rewriting it. The combination with `Combo1` must then use it literally: with そ typed and 旅行 chosen, no rows should match. Turning off the completion behaviour is better than trying to correct the text after the fact, because correcting it afterwards would still show the wrong text while the user types.

For Tab, the grid is most likely a `QTableView`-style widget with tab key navigation on by default, so Tab moves between cells and focus never leaves the grid. I will switch that off so the grid counts as one stop. Then I will set the order explicitly with `setTabOrder` rather than rely on creation order, which is what probably leaves some command buttons out. Going forward from the grid, the order is Text2, List1, Command7, Command8, Command6, and then it wraps to Combo1. Shift+Tab has to follow the same chain backwards, so from Command7 it lands on List1.

For the typed text, a test sends a raw key event carrying そ to the line edit, because QTest only generates Latin-1 text. It checks that the text is unchanged and that choosing 旅行 shows zero rows. For Tab, a test selects a grid row, presses Tab six times and records the object names, then checks one Shift+Tab step.